Several places in the program each do their own ASCII character handling by hand: lowercasing, uppercasing, digit and hex checks, case-blind comparison and prefix matching. The reply-parsing code for CD lookups is one of them. These copies should give way to one shared set of ASCII helpers, so that every copy behaves the same and there is only one place to fix a mistake.

In the reply-parsing code, IsWebAddress defines a local lambda that lowercases one character. It then loops over "http://" and "https://" and compares the start of the url to each scheme, one character at a time. The url counts only if it is strictly longer than the scheme, so a bare "http://" is rejected. IsMusicBrainzId expects a hyphen at positions 8, 13, 18 and 23, and everywhere else it spells out a hex check over 0–9, a–f and A–F. The same sort of code is also being removed elsewhere, such as a Lower helper in the drive code and case conversion in the clock display. I am moving all of them onto shared helpers in platform/base/Ascii.h.

I replace the manual prefix loop with base::StartsWithIgnoringAsciiCase. I keep the strict size check outside it on purpose, because the helper probably also accepts a url that equals the scheme exactly. I replace the hex test with base::IsAsciiHexDigit. A test should cover mixed-case schemes such as "HTTPS://", a url that is exactly "http://", and a file: address, all of which must keep their current results. It should also check IDs with uppercase hex and IDs with a misplaced hyphen.